The address-info window wraps its whole gathering step in a catch-all for standard exceptions. On that path it shows a "no info" style error message and then finishes. Each concrete window (the Guna form and the "IP address used" form) has to supply its own wording for this failure, even though the lookups report their outcomes through return values rather than by throwing. The handler looks like dead weight that hides real problems, and it forces every subclass to carry an extra message. Gathering should run as a plain sequence with one less hook for subclasses to implement, and every existing outcome should behave as it does today.

Today `gather()` looks up the host name under a `CursorGuard` and fills the host field. If `afterHostLookup()` declines, it starts the telnet probe and finishes. Otherwise it waits on the NetBIOS query and then branches. If the query is not started, it shows the unreadable-table message. If the host is not found, it starts the telnet probe. Otherwise it fills the work group, LAN id and MAC address, and reads the neighbour remark when a host name exists. All of this sits inside `try { … } catch (const std::exception&)`, which calls `showGatherFailure()` and then `finishGathering()`. As far as I can tell, the helpers signal failure through their results: an empty host, `hostNotFound`, an empty remark, `isStarted()`. So the catch probably never fires. It only costs each subclass a virtual with its own message text.

I am taking the block away rather than narrowing it, so the body runs straight through. Every branch still ends in `finishGathering()`, and the early return keeps its own call. The cursor guards are scoped and restore on their own. With the handler gone, `<exception>` is no longer needed. `showGatherFailure()` goes from `frmIPAddGuna` and `frmIPAddressUsed`. The base declaration probably needs removing too, and I still need to check for any other subclass or caller that overrides or uses it.

The risk is the case I am assuming away. If `hostNameFromAddress`, `waitForResult` or `readNeighbourRemark` can actually throw, the exception would now leave a button slot, and `finishGathering()` would be skipped. I need to confirm those functions do not throw before relying on this. A test should cover the three outcome branches and the early-return path, confirming that the fields, messages and the single `finishGathering()` call all match the current behaviour.